Sound always plays on the system's default output, and there is nowhere in the window to send it to another card, such as a USB headset or a second sound device. I want a "Sound output" choice under the View menu. It should offer the system default plus each output device the machine has, with the current one marked. The choice should apply to every channel and be remembered across restarts as a computer setting, not a per-receiver one. If a remembered device is missing one day, sound should fall back to the default without losing the remembered choice. Reset should return to the default.

Today the menu class builds File and View. View holds the tuning-step submenu, a separator and "Reset settings". There is nothing for the audio device. I want a submenu of radio items between the separator and the reset item. The list of devices is only known once the window has found them, and it can differ from run to run. So the menu starts with just "System default", and a SetSoundOutputs method rebuilds it when the list arrives. Each call destroys every existing item and appends the default on ID_SOUND_OUTPUT, then one item per output. Rebuilding is simpler than trying to match old items against new ones.

For ids I follow the pattern of the tuning steps: a reserved range from ID_SOUND_OUTPUT to ID_SOUND_OUTPUT_LAST, 40 past the base. Output i gets base plus 1 plus i, and anything past the last id is simply not offered. Adding this range pushes ID_NEXT_FREE from ID_FIRST + 50 to ID_FIRST + 100. That moves the ids other parts of the window use, which is fine because they are defined relative to it. The label is the device's UTF-8 description, with '&' doubled so it is not read as an accelerator. The help text is the ALSA name.

Rebuilt radio items lose their check state, so the window has to re-check the current output after each rebuild. The window also has to accept only names it has offered (or empty for the default), reopen the players on the chosen device, and store the choice under a global key. It should write that key only once a choice has been made or restored, so an absent device stays remembered. The test should do several things. Choose ID_SOUND_OUTPUT + 2 and check both the device and the check mark. Reject a name that was not offered. Restart and see the choice restored. Restart without the device and see the default plus one unusable entry. Then see the choice come back when the device is present again. Finally, reset and see the default item checked.